The validation entry points can fail in several ways that are not PDF parse errors. The input file may be unreadable, the document may declare no PDF/A or PDF/UA profile, the declaration may be malformed, or the profile may not be implemented yet. Callers need one error value for all of these, and each needs a clear message. System errors must read the same under every locale.

Today this file only turns a `PdfError` into text, one case per `PdfErrorKind`. The new `ValidationError` in the header wraps that error together with Io, MissingProfile, InvalidProfileDeclaration and UnimplementedProfile, so it needs its own `message` overload. The Pdf case returns the inner error's message unchanged, which is what the header promises. MissingProfile tells the user to declare the profile with --profile. UnimplementedProfile names the profile through `validation::display_name`, so I include report.h, where the header says the enum's names are defined.

For Io, `read_input_file` usually carries only an errno, and sometimes only a description with `os_error` left at 0. I prefer the C library's text when there is a number and fall back to `text` when there is not. I use `strerrordesc_np` and not `strerror` because it ignores the locale, which keeps the output stable for tests and users. It can return null for an unknown number, so I fall back to "Unknown error N". Both paths append " (os error N)". `strerrordesc_np` is a glibc extension, so portability probably needs a look. A test should pin down the exact text for a known errno such as EINVAL, an unknown errno, the described path with `os_error` 0, and the Pdf pass-through.